Today a write that fails because the disk is full is reported the same way as any other write failure, so the user never learns that space ran out. A failed append to an existing file keeps a partial tail, which leaves a half line in a log or export. Temporary files that a killed writer leaves beside a target pile up forever. The user should be told when the disk is full, a failed append should leave the file exactly as it was, and abandoned temporaries should be cleaned up without touching anything another writer is still using.

At present the header's contract promises only that an existing file is never removed or truncated, so appendToFile leaves behind whatever fitted. The existing test pins "old content" plus the first five bytes of the big payload. Every write, sync or rename failure maps to WriteFailed, so callers cannot say "disk full". I plan to add a NoSpace kind and classify ENOSPC, EDQUOT and EFBIG into it, because a size limit looks to the user just like a full disk. The message layer then needs a helper that maps NoSpace to the new DiskFull message and WriteFailed to FileNotSaved. For appends, I want to record the size before writing and truncate back to it on failure, so the content lands whole or not at all. The trade-off is that a concurrent appender's data written in between would be lost too. The program's appends are its own logs and exports, so I accept that and document it.

For stale temporaries, replaceFileAtomically should first scan the target's folder. It should take only names this module gives: the preferred name, or the target's name or preferred name followed by ".PID.COUNTER.TIME". It should take only regular files owned by this user, untouched for ten minutes, and, where the name carries a pid, only when that process is gone. A concurrent writer's file is always fresh, so it survives. The tests should expect NoSpace under a file-size limit and the old-append file back to "old content". They should also check which aged and fresh files, live-pid files, unrelated names and other targets' files are removed or kept.